The in-memory number order decides whether it is still current by reading an internal record of the FTS5 number index and treating it as a stamp. That ties freshness to undocumented FTS5 storage and to index writes, not to the ITEMS rows the order is built from. I want the order to count as stale exactly when another statement, on any connection, adds, removes or renumbers items (new ID or NUM), and to stay current after unrelated writes such as descriptions or prices. Existing catalogues need this after an upgrade, and bulk loads must not slow down.

Today `NumberOrder::stamp` reads `block` from `ITEMS_NUM_KEY_data where id = 10`, the structure record of the FTS5 index. It notices other connections' writes only because SQLite rewrites that record with a write counter on every index write. That is an FTS5 internal I do not control. It also measures the index rather than the numbers, and the bulk loads drop the index triggers and rebuild the index afterwards. I want a stamp that says directly "the numbers of ITEMS changed" and that a reader can take in the same read transaction as the order itself.

I plan a one-row table, `ITEMS_NUM_CHANGES(COUNTER)`, with AFTER INSERT, AFTER DELETE and AFTER UPDATE OF ID, NUM triggers on ITEMS that add one to the counter. The triggers run in the writer's transaction, so the counter and the rows it counts become visible together. The reader in `NumberOrder::read` already opens a read transaction before it takes the stamp and reads the order, so the two stay consistent. Limiting the update trigger to ID and NUM keeps description and category edits from invalidating the order. An update that matches no row fires no row trigger, so the order stays current. An update that writes NUM back to its old value still counts, which is harmless. INSERT OR REPLACE at least fires the insert trigger, so a replaced item makes the order stale.

One row-level update per item written is too much for conversion, demo loads or a large goods reload. `NumberIndexBulkLoad` already drops the `ITEMS_NUM_KEY_%` triggers and rebuilds the index in `finish`, so I will widen its trigger query to take the `ITEMS_NUM_CHANGES_%` triggers as well. In `finish`, after the rebuild, it bumps the counter once and then recreates all the saved triggers. `finish` returns early when it saved no triggers, and then it counts nothing. That fits, because without triggers no counter is maintained anyway.

The creation script uses IF NOT EXISTS everywhere, and the seed row is inserted only when the table is empty, so running it twice is harmless. That matters because the upgrade may meet a catalogue that already has some of these objects. Schema version 4 needs an upgrade step that calls the new creation function and also creates `UPDPENDING` if it is missing, since older update passes may have made it already. The fresh-catalogue schema probably has to call the same function too; I still need to check where new catalogues are built. `NumberOrder` switches to `numberChangeCount`, its stamp becomes a `qint64`, and the hand-rolled read transaction can give way to `db::Transaction` in read mode.

Tests should cover several cases. The order must go stale after an insert, a delete, a NUM change, an ID change and a replace made on another connection. It must stay current after a description or category change, a price-list insert and an update that matches no rows. For the upgrade, a catalogue taken back to version 3, with and without a leftover `UPDPENDING`, must end up with the same counter, trigger and `UPDPENDING` definitions as a fresh one.